The scoreboard page tests repeat the same setup in more than one test file: the fixture that opens the page with the style overridden on the customisation tab, the settings accessors, and the colour conversion helper. Every copy has to be changed when the page changes. I want one shared scoreboard test base so the tests stay consistent and easier to maintain.

The colours test declares ScoreboardColors on EditorPageFixture<TF_Scoreboard> and defines its own Colors() accessor into Settings().Scoreboard.Colors. It also has OpenOverridden(), which opens the page, clicks TS_StyleOverride, switches PC_Main to Tab_StyleCustomization and processes events. It carries a file-local Rgba() helper too. The page test, ScoreboardPage, has an identical OpenOverridden(), plus a Board() accessor and a SetUp that calls LoadShippedImages(). These are duplicates that will drift apart.

I'll move these into a shared ScoreboardFixture in a new support header, which pulls in EditorPageTestSupport.h, editors/U_Scoreboard.h and hudbuilder/HudPageControls.h on behalf of both test files. Only the file-specific helpers stay local: TypeInto and IsHighlighted here, and ShowsPicture in the page test. The shared base probably needs to keep Colors(), Board() and Rgba() reachable by the same names, or the existing test bodies break. I also need to decide whether LoadShippedImages() in SetUp suits the colours test as well; it probably does no harm. The existing tests are the check: they must still compile and pass unchanged.